The first-administrator, login and change-password dialogs each repeat the same closing boilerplate: Ok/Cancel buttons under the form column, Enter moving through the fields and confirming on the last, and a Tab order of fields then buttons. I want that behaviour defined once, so the dialogs can't drift apart.

Today FirstAdministratorDialog's constructor builds its buttons with ok_cancel using "&Gravar", appends them to the layout from form_column (with explanation above and hint below), creates an EnterNavigation that watches login_, name_, password_ and confirmation_, and calls tab_chain over those four fields plus ok_button and cancel_button. LoginDialog and ChangePasswordDialog repeat the same sequence and differ only in their fields, the Ok text and the widgets around the form. Because the copies are separate, changing one could silently break the shared Enter and Tab behaviour in the others.

I'll add one function to form_dialog that takes the dialog, form, field list, ok text, confirm callback and the optional above and below widgets, and runs the same steps. The tab chain is the fields followed by the two buttons, so the order stays as it is. This dialog then makes a single call and drops its includes for dialog_buttons, enter_navigation, QDialogButtonBox, QPushButton and QVBoxLayout; dialog_buttons, QDialogButtonBox and QPushButton move into form_dialog.cpp, which already includes the other two. A test should pin down the focus order, that Enter on confirmation_ calls confirm(), and that hint stays below the form.